Every place that builds or takes a ProcessSpec calls it `spec`. This holds in the process launcher itself, in its tests, in the shell and git runners, and in the test helpers that start git or a Python HTTPS server. The short name is vague: in functions that also handle child processes, results, statuses and options, it is not obvious what "spec" describes. I want one clear, consistent name for these process specifications across the codebase. Behaviour must not change.

Right now the launcher's helpers take a `const ProcessSpec& spec`: makePipe, buildEnvironment and ChildProcess::start. The callers all build a local `spec` and hand it to ChildProcess::start or runProcess. These callers are _runGit, ShellRun::start, the test helpers `run` and `git`, and the HttpsTestServer constructor. In a function like ChildProcess::start the name has to sit beside pipes, spawn actions, spawn attributes, argv and envp. In _runGit it sits beside the child, its ExitStatus and GitCheckOptions. "spec" alone does not say which of these things it specifies.

I am renaming the identifier to `processSpec` everywhere it holds a ProcessSpec, in parameters and in locals alike. I prefer this to a shorter or more local name such as `request` or `gitSpec`. It matches the type name exactly, so a reader never has to map one to the other, and it works the same in the launcher internals and in every caller. Only the identifier changes. Field names like workingDir, env, ownProcessGroup, captureStdout and captureStderr stay as they are, and so do the designated-initializer form in ShellRun::start and every call to runProcess and ChildProcess::start. The rename could shadow or collide with an existing `processSpec` in some scope. It is also easy to miss a use inside a lambda capture or a long initializer, such as the python3 argument list. The continuation lines of that list lose their alignment after the rename, which is cosmetic, but I should tidy it.

No new test is needed. The existing RunProcess and ChildProcess tests, renamed the same way, must still pass unchanged. That covers the working folder and extra environment, start failures becoming ProcessError, and signals reaching the whole process group. Together they show that the rename left behaviour intact.